The console's text view needs three things. Clearing it cannot be undone, so one slip of "Clear" loses a long capture, even one that runs to a big file. Lines carry no record of when they arrived, so a log cannot be lined up with events. And the view does not reliably stay at the end: resizing it, or changing the font, can leave it away from the newest text or from where the user was typing. Wanted: an undoable clear, optional per-line time stamps (with or without the date) that can be copied, and dependable following of the end.

Today `TextView::Clear` empties `buffer_` and the text is gone. Scrolling to new text hangs on `followEnd_`, which only says that text came at the end since the last flush. Nothing records that the user chose to sit at the end, so a resize or a range change can leave the view short of the bottom. Lines also have no time attached to them at all.

For an undoable clear I keep a second buffer, `std::optional<TextBuffer> cleared_`, filled by moving the text out with `TakeText` rather than copying it. A capture can be huge and may live in its file, so a copy would cost memory or disk for nothing. `ClearKeeping` does nothing on an empty text and returns false, which leaves whatever an earlier clear kept. Otherwise a second clear of an empty console would throw away the one thing the user might want back. `UndoClear` puts the kept text in front of whatever has come since, through `TextBuffer::PutInFront`. The awkward case is the dump list, which rewrites its line in progress. If that line was cut by the clear, the first line that came since is the same line carried on, so the kept copy's last line has to go. Any trailing empty line goes with it, along with its line break. Kept text must not outlive its context, so `ForgetCleared` exists, and the form calls it once a port opens. The terminal view gets the same pair of operations over its model.

For stamps, the buffer holds the times per line (LineStamps). The view's `StampLines` reads the clock once per call, and only when `HasUnstampedLines` says some line has started since the last call. That keeps a busy stream from paying for a clock read per byte. Drawing is a separate concern: `SetStampStyle` chooses None, Time or DateAndTime, and `DrawStamps` paints them dim in a margin of `StampWidth` pixels, which is the prefix length times `charWidth_`. I keep the stamps out of the text itself on purpose. Offsets, selection and find then work exactly as they do without stamps, and saving can add prefixes on the fly through the new `SavedStamps` argument of `WriteSavedText`. Copying is the one place the user wants them inline. `SelectedTextWithStamps` puts a stamp before each line that starts inside the selection. The first line gets one only if the selection begins at column 0, and a selection ending at column 0 does not stamp the line after it.

For following, a new flag `following_` starts true. `NoteScrolled`, connected to the vertical bar's `valueChanged`, sets it exactly when the value is the last one. Range changes the view makes itself must not count as the user scrolling, so `adjustingBars_` is set around them. The comment beside `stampStyle_` belongs with that flag and should sit next to it. `KeepFollowing` runs after the range changes. It pins a following view to the end, and it starts following when everything fits. `KeepPlaceAcrossFontChange` keeps either the end or the insertion point in view after the metrics change.

Elsewhere, the settings table grows to 49 entries, including the console stamp style (default 0, so older files get no stamps), and TextSaves carries the stamps to the writer thread.

Tests should pin down the following. `ClearKeeping` on an empty view returns false and `HasCleared` still reports the earlier kept text. `UndoClear` returns false when nothing is kept, and otherwise puts the old text before the new, with the continuing-line case replacing the kept last line rather than duplicating it. `StampLines` stamps nothing when no line started. `SelectedTextWithStamps` handles selections starting mid-line and ending at column 0. A view at the end stays there across a resize, and scrolling up stops following.